The test sources are out of line with the project's formatting rules. Include blocks are not sorted, some statements and initializer lists run past the line-length limit, and trailing comments do not line up. Reformat the schema draft test and its sibling tests to the project's clang-format style without changing any behaviour. That way later edits produce clean, reviewable diffs and the format check stays quiet.

This test file has three formatting problems. First, the include block lists "schema/SchemaDraft.h" ahead of "core/Session.h" and "fixture_builder.h", so it is not alphabetical. Second, the HERO table's six-field initializer sits on one line that is longer than the column limit. Third, two EXPECT_FALSE lines near the end carry trailing comments, and the shorter line's comment does not align with the longer one's. Other test files probably have the same drift, since they also have long initializer lists, overlong string concatenations and unsorted includes. The fix is to run the formatter over them rather than hand-tune individual spots.

The formatter output is what I want, not my own wrapping. It sorts the includes, and it breaks the HERO field list into two rows of three, aligning the braces into columns. It also pads the shorter comment line so both trailing comments start in the same column. The field values, comment text and test logic must stay exactly the same. Reordering the includes should be harmless because each header is expected to stand alone, but that is worth confirming by building. No new test is needed. The existing SchemaDraft test passing unchanged, plus a clean format check, is the proof.